An inbound tunnel starts reading from its connection the moment it is created, before its taker has registered any handlers. Frames that arrive in that window have no handler and are dropped. A lost connection end can also go unnoticed, so the tunnel waits forever with its reader. Inbound tunnels should only read once their handlers are in place.

Right now createInbound builds the TunnelImpl and immediately calls start(tunnel), so the reader thread runs before processConnection has attached the tunnel to its bridge, and before test fixtures call registerHandler. Anything the peer sends in that gap, including the end of the connection, reaches no handler and is lost, and the tunnel can then sit waiting with its reader for good. So createInbound should only construct the tunnel, and a separate startReading should launch the reader once the taker is ready.

startReading has to be idempotent and must do nothing once disconnected. Under joinLock_ it checks thread_.joinable() and shutdown_, then calls start with a holder on this. Every inbound creator needs the call added: ConnMgr::processConnection after attachTunnel, plus the bench and relay test fixtures after they register handlers. A test should pin down that a frame sent right after the hello is still delivered, and that a peer closing straight away is noticed.